Memory mapped through the control file is never unmapped when the last client releases the API layer. The pages stay mapped, and the record of them is carried into the next start. This memory is shared by every client. It should stay while any client remains and go when the last one leaves, so each new start begins clean.

Right now teardown_api_layer decrements obRmApiRefCount. When it reaches zero, it closes the control handle and resets the fd. Nothing in that path touches obRmControlMapping.mappings. Later, init_api_layer frees the events and memsets obRmControlMapping to zero. That wipes the list pointer, but the pages it describes stay mapped and nothing can reach them any more. I will unmap everything in the list with ob_rm_unmap_all, inside the last-reference branch of teardown and under obRmApiUnixLock. I put it before close_ctl_handle, so the list is still intact when it is walked. I do this at layer teardown and not when a single client frees its root, because the mappings belong to the shared layer. Tying them to one client would pull memory out from under the other clients.

I also call it in init_api_layer just before free_events, ahead of the memset. That way anything an earlier start left behind is released before the struct is zeroed. This probably assumes ob_rm_unmap_all empties the list and leaves the head null, which I still need to check. The test should use two roots and map a page through the first. After the first client frees, the page should still be mapped. After the second frees, the page should be unmapped and obRmControlMapping.mappings should be null.